When an application has registered a callback, the data source always delivers messages through it, and there is no way to make it fall back to queued delivery. We need a poll-only configuration so the source can be tested and run the way a polling application would see it, even with a callback registered.

Right now, `post` checks `m_callback` directly. When a callback is set, it pushes the message onto `m_callbackQueue`. Otherwise it takes the other branch, which probably feeds `m_eventQueue`. `processEvent` makes the opposite choice on the same pointer: it only pops from `m_eventQueue` when no callback is set. Since both places key off the raw pointer, a registered callback always wins. I'll add a `callsBack()` helper to the class that is true only when a callback exists and `m_config.pollOnly` is off, and use it in both spots. Patching just one of them would leave a message posted to one queue and drained from the other, so it would be lost. Keeping the rule in one place stops the two paths from drifting apart.

Other uses of `m_callback`, such as `takeCallbackMessages` or whatever actually invokes the callback, may still need the same check. The `pollOnly` field has to exist in the config struct and default to off.

A test should register a callback with `pollOnly` set, post a message, and get it back through `processEvent`. A second test with `pollOnly` off should confirm the message goes to the callback queue instead.